Graphs currently appear only inside the HTML output. The `--graphics on|off` help text only says graphs are on by default, and there is no way to get a graph as a standalone image file to put in a report or a slide. I want `--graphics` to also put each graph as an SVG file in a graphs folder when `--out` is given. I also want a new `--images` command-line option that takes png, pdf or both, so each graph is written in those formats as well. If the build cannot make PNG or PDF files, the command should say so clearly instead of quietly producing nothing.

The command-line parser in `run_command` takes a fixed set of long options from the `known` table and fills `VyrSettings`. `--graphics` only sets a boolean, and the usage text describes graphs only as part of the output. The new step-graph drawing code writes SVG into `<out>/graphs` when `--out` is set, and it can write PNG and PDF next to each SVG. Nothing on the command line can ask for PNG or PDF yet, so I need a way to set the new `graphPng` and `graphPdf` fields in `VyrSettings`. I also need to update the usage text to describe the SVG files.

I'll add `--images` to the `known` table. That way it gets the same `--name=value` and separate-argument handling as the other options. I'll parse its value as a comma-separated list, matched without regard to case through `vyr::upper`. I add a trailing comma so the last item is handled by the same loop. Each item has to be PNG or PDF, and anything else is a usage error. That includes an empty item such as a double comma or an empty value, because upper-casing an empty string matches neither.

Both flags are cleared first, so a repeated `--images` replaces the earlier one instead of adding to it. Exports need librsvg, so the parser checks `vyr_graphics_can_export()` and fails with a message saying graphs are written only as SVG. A silent skip would leave users wondering where their files went. That check needs the `vyr_graphics.h` include.

I leave open whether `--images` without `--out` should warn. The drawing side probably just writes no files then. Tests should pin down that "png", "PDF" and "png,pdf" set the right flags, and that "gif", "" and "png,," are rejected. They should also pin down the error on a build without librsvg.